UpdateCheck exposes two public members that callers and tests set after construction. One is a pump callback meant to keep a dialog responsive between packets. The other is a writable program_version string. The pump hook seems to be left over: it is only forwarded into the FTP events. The version being mutable means any caller can quietly change what the running build claims to be. The class should be given its program version once, when it is built, with the build's own version as the default, and it should no longer carry the pump hook.

Today UpdateCheck builds an FtpClient::Events through a private Events() helper. That helper only copies the public pump member into e.pump. ConnectUpdateServer, FetchLatestVersion and DownloadUpdate each pass Events() to Connect or Fetch. The public program_version is initialised from kProgramVersion in the constructor and then compared against the first line of the version file in FetchLatestVersion. Because both are plain public fields, the object's configuration is spread over the constructor and whatever assignments follow it. The one test I know of sets program_version = "2.6" after constructing the object.

Other classes in the codebase are moving away from public callback fields. ArchiveVerifier, RestoreJob and ArchiveFetcher are getting an Events struct and a Listen method. ArchiveFetcher's pump callback disappears in that move. UpdateCheck's pump is the same kind of leftover, so I drop it rather than wrap it in a Listen. It would be a listener with one member that nothing should need. Without it the Events() helper has nothing left to do, so the three call sites can pass a default FtpClient::Events{} directly. That means no progress, log or pump hooks during update checks. I should confirm that nothing else assigns check.pump; the update dialog probably does, and that assignment has to go.

For the version, I prefer a constructor parameter over a setter. The value has no reason to change after construction, so it becomes a private const QString program_version_. The parameter defaults to QLatin1String(kProgramVersion), so production callers stay as they are and tests can inject a value. The header then needs shared/version.h for kProgramVersion. Member order matters for the initializer list: settings_ is declared before client_ and program_version_, so I initialise settings_ first to keep it matching and avoid a reorder warning. The .cpp probably no longer needs its own version include, but that is harmless either way.

The comparison logic itself stays as it is. That covers the capped-read handling, where a fetch that stops at kUpdateVersionMaxBytes is accepted only if it holds a whole first line. It also covers the empty-line check, the unparsable-version result, and the rule that only a newer server version is offered. The existing huge-version-file test should construct the check with "2.6" as the second argument and keep expecting the same results. That pins down that the injected version is the one compared. A default-constructed check should still compare against kProgramVersion.